ButtonController and SliderController each register themselves with DkStack as the parser for their event by hand and undo it in a hand-written destructor. This pairing is duplicated and easy to get wrong in new controllers. I want registration tied to the controller's lifetime automatically, with the same guarantees.

Today the ButtonController constructor body calls stack.addDkNotificationPayloadParser(EventId_ButtonStateChanged, this). The destructor calls removeDkNotificationPayloadParser, which the header says waits for a parse in progress. SliderController follows the same pattern for EventId_SliderEvent. Every controller repeats this, and nothing enforces the pairing. I'll move it into a small RAII member, ParserRegistration, in NotificationParsing.h. It registers in its constructor and unregisters in its destructor. Then both controllers drop their destructors, and ButtonController's constructor body becomes empty.

Member order is the subtle part, so it gets a comment pointing at ParserRegistration. The registration has to be declared after `stack`, because it is initialized from it. It should also come last of all. That way it is constructed after every other member and destroyed before any of them, so no parse can reach a half-built or half-torn-down object. This matches the old behaviour, where registration ran in the constructor body and removal ran in the destructor body.

SliderController's source needs the same cleanup. It is probably worth checking for other controllers that use the pattern.

A test should check two things. The parser is registered for the right event id while the controller is alive. It is removed once the controller is destroyed, including when a parse is running at that moment.